The app has a "check for updates at start" preference, but turning it on has no visible effect at launch. When the box is on, starting the app should ask the update server for the latest version and, if a newer one exists, show a sheet offering to go to the web site. When the box is off, startup should not contact the server. Users who opt in expect to hear about new releases without asking.

The web layer already knows how to fetch the version plist from the address stored under kUpdateAddressKey and present the "can be downloaded from the web site. Go there now?" sheet. What seems to be missing is the startup hook. Either nothing reads settings.CheckAutoUpdate at launch, or the value is read but no check follows from it. I want startup, once the main window exists, to start the same check the manual command uses when CheckAutoUpdate is true, and to do nothing when it is false. The setting is probably persisted through UserDefaults under the "CheckAutoUpdate" key, so it also needs to round-trip between launches. Reusing the existing check path rather than writing a separate startup fetch keeps the sheet text and the version comparison in one place.

The test should pin down both sides. With the default written as false, a launch must leave web->checking() false and make zero requests to the server. Setting CheckAutoUpdate to true inside a session should persist, so the next launch sees it on, issues exactly one request, and shows the newer-version sheet with the exact text. The test writes the update address and the initial false value straight into the standard defaults file, and that is why it needs the UserDefaults header. I still need to check whether a sheet should also appear when the server reports no newer version. A startup check probably ought to stay silent in that case.